Member variables across the codebase use a trailing underscore (records_, transform_, device_ and so on). Other parts of the project, and the style we want going forward, use an m_ prefix for members. Constants in the metafile writer also mix ALL_CAPS names with camelCase and k-prefixed ones. Bring the EMF paint engine, the metafile device, the scripted prompt helper and the printer backend onto one naming convention, with no change in behaviour or in the bytes written.

The EMF paint engine header declares its state with trailing underscores: device_, records_, recordCount_, bounds_, transform_, pen_, brush_, font_, fillMode_, the three GdiObject slots, textColour_, clip_ and clipEnabled_. The inline accessors records(), recordCount() and bounds() read them directly. I am renaming each to the m_ form, keeping the types, initialisers and the NULL_PEN and NULL_BRUSH default slot values exactly as they are. The inline accessors change with the members. I am only changing spelling, and a prefix is easier to grep than a suffix.

The header is not the whole job. Every use in the engine's source file has to follow: the constructor initialiser, add(), toDevice(), updateState() and the clip handling. The Record helper's bytes_ becomes m_bytes too. The same sweep covers the EnhancedMetafile members, the prompt script, records and problems, and the printer's settings and painter. In the metafile, I am also renaming the local constants EMR_HEADER and EMR_EOF to camelCase. Names I miss will simply fail to compile, so the build itself is the main check. The existing EMF output tests should still pass byte for byte, with the same records, count, bounds and header. The prompt and print tests should pass unchanged. No new test is needed.